A calculation page gives no way to keep or reload a case from the window itself. Ctrl+P and the right-click menu open the calculation sheet, and that is all. A user who has entered a transformer's or a pair's inputs cannot save them as a case and open them again later, short of retyping them. We want saving and opening a case to be reachable the same ways as the sheet: a keyboard shortcut, an entry in the page's context menu, and also dropping a case file from the desktop onto the page.

Today the page constructor calls OfferSheet when a page is set up. OfferSheet binds Ctrl+P to SheetRequested and installs a custom context menu whose single action, "Calculation sheet…", emits that same signal. The page only raises signals and leaves the work to whoever listens. It has no entry point for case files. A user therefore has no way to persist or restore the inputs, even though the case-reading side already knows how to hold a single case as its row holds it.

I'll keep the same pattern. The page stays ignorant of files and formats, and gets two more signals, SaveCaseRequested and OpenCaseRequested. Each is bound to the usual shortcut, Ctrl+S and Ctrl+O, and each gets its own entry in the context menu. Since the function now offers more than the sheet, I rename it OfferSheetAndCases. I also rename the local sheet action, so its name no longer collides with the new Ctrl+O shortcut called open. I add a ContextMenuShowing(QMenu*) signal, emitted just before exec, so the owner can append entries such as recent cases without the page knowing about them. Building the save and open dialogs inside Page would be the alternative, but that would pull file handling into a widget that so far only reports requests.

Dropping a file is the natural way to open one from a file manager, so the page accepts drops. dragEnterEvent accepts only when the mime data carries at least one URL and the first is a local file, because a case is opened from a path. Anything else goes to the QWidget base handler. dropEvent repeats the check, since a drop can arrive without a matching enter, and then emits FileDropped with the local path. Only the first URL is used. Extra dropped files are silently ignored, which is acceptable for a single-case page.

The new signals have to be declared in the header, along with the two event overrides and the renamed function. Whoever creates the pages must connect them to real save and open logic. That logic probably relies on the case module's InputColumns(bool pair) and kIgnoreSourceColumn to write and read a row with the right columns; the handler still needs a look. Tests should check that Ctrl+S, Ctrl+O and the two menu entries emit their signals. They should also check that dropping a local file emits FileDropped with its path, and that a drop of a remote URL or of no URLs is refused and emits nothing.